When the water levels on the two sides of the wall lie within 1 cm of each other, the pass turns off the hydraulic heave check along with seepage. That silently drops the heave section the project asked for. The heave check should stay on, so the report still prints its section saying that no water rises in front of the wall.

Right now ErddruckBerechnen compares P.ZWasserErd with P.ZWasserLuft. When the absolute difference is below 0.01, it sets both Lauf.kzStroem and Lauf.kzHydGrBr to 0. Zeroing kzStroem is correct, since equal levels drive no seepage and SickerzustandLaden should not run. Zeroing kzHydGrBr is the problem: it overrides the user's request for the heave check. In a project with equal water in some stages, those stages then print no heave section at all. The heave section already has a way to say that the water does not flow around the wall foot, so I only need to stop clearing the heave flag. I don't need a new path for this case.

In the Erddruckstufe test with water at 3.0 and 3.005, I'll rename the case and expect kzStroem 0, kzHydGrBr 1 and DruckLastfall 1. The Grundbruch report test should then count six heave sections, including two with the "wie erdseitig" line for stage 1.